The Windows build reaches the DirectShow GUIDs (CLSID_FilterGraph and the IIDs the graph code queries) through loader-fixed pointers. Under the mingw compilers these variables count as possibly imported from another DLL, even though the DLL defines them itself. That costs code and relocations in a DLL meant to stay small. The graph code also needs IID_IBasicVideo now. The DLL's own GUIDs should be addressed directly.

The Windows branch of this header pulls in windows.h, dshow.h and mmsystem.h and declares only NKDbgPrintfW. The GUIDs come from the SDK's own declarations. Under mingw, a variable declared that way may live in another DLL, so every use goes through a pointer the loader fixes up. Our guids.cpp defines them inside this DLL, so that indirection is pure waste. Rather than drop the SDK headers or rewrite the call sites, I redeclare each GUID here inside extern "C" with a macro, FLATPLAY_OWN_DATA. Under clang it expands to visibility("hidden"), and clang then treats the symbol as local and addresses it directly. GCC refuses that attribute for Windows targets, so there the macro is empty, and x64 gets the same effect from -mcmodel=small in the build. That build flag probably still needs checking.

The list has to match everything guids.cpp defines and the graph code uses. That includes IID_IBasicVideo, which the portable fake also declares now. Each redeclaration must keep the SDK's type and const so it does not conflict. The macro sits above the _WIN32 branch because it is defined for every build, including portable ones. A test can't see code generation directly. At least a Windows build of the graph calls should compile and link, and I should check that every redeclared GUID has a definition in guids.cpp.